The series grid cannot be used comfortably without a mouse or with a screen reader. Tab moves from cell to cell, so a keyboard user can never leave the grid. Ctrl+Tab and Ctrl+PgDn/PgUp never reach the series tabs around it. Sorting by a column needs a click on its title. The Menu key and Shift+F10 do not bring up the grid's context menu in a usable way. The grid should be reachable and operable entirely from the keyboard, and it should be described properly to assistive technology. Operators who rely on the keyboard or a screen reader need to work the series tables without a mouse.

Today TDBGridPro turns on tab key navigation in its view. Tab and Shift+Tab are therefore consumed inside the table, and focus is trapped there. The view handles every key through QTableView, so Ctrl+Tab and Ctrl+PgDn/PgUp are taken by the table and never reach the page control. The context menu is wired only through customContextMenuRequested. It pops up at the mouse-style position with no action active. That means a screen reader has nothing to announce, and Enter does nothing useful. Nothing installs an accessibility factory for the grid either, so assistive technology sees only the generic table.

The fix divides the work between GridView and TDBGridPro. GridView stays a pure view. It ignores the Ctrl page-switching keys so they propagate to the page control. It reports two things as signals: kSortKey (F3, with its modifiers) and a keyboard menu request (Menu key, Shift+F10, or a keyboard-reason QContextMenuEvent). TDBGridPro connects those signals and runs each one through runGuarded with the existing report, as it does for other user actions. The sort key calls clickTitle(currentColumn(), modifiers), so Ctrl behaves as it does in a Ctrl-click on a title. It seemed tidier than teaching the view about titles. For the menu I add showKeyboardMenu rather than reuse the mouse showMenu lambda. It pops m_popup at the centre of the current cell's visualRect, or at the viewport origin when there is no current cell. It then makes the first visible, enabled, non-separator action active, so that item is announced and Enter works. If no popup is set, it simply returns.

I switch tab key navigation off rather than filtering Tab myself. The editor still ends an edit on Tab through the delegate, as it does now, and outside an edit Tab leaves the grid like any other widget. I also expose openEditor() next to isEditing(), probably for the accessibility code to reach the live editor.

I install gridAccessibleFactory in the constructor. installFactory tolerates being called again with the same factory, so doing it per grid is harmless and keeps the setup next to the widget. I note that in a comment.

Elsewhere, the main form sets each page's focus proxy to its grid, and it returns focus to the work area after a menu command runs. The preview dialog gains shortcuts. Tests should pin down several points. Tab leaves the view. Ctrl+Tab and Ctrl+PgDn are ignored by the view. F3 sorts the current column, and Ctrl+F3 acts like a Ctrl-click. Shift+F10 and the Menu key open the popup with the first usable action active, skipping separators and disabled actions. The key does nothing when no popup is set.